The repair/resupply troop dialogs, the income window and the auto-move set-up window have bitmap buttons with no captions. Their faces come out blank, or without the Japanese word players expect, so nobody can tell "repair" from "resupply" or "execute" from "cancel". Each of these buttons needs its proper short Japanese caption, the same way the other bitmap buttons already get theirs.

Captions for bitmap buttons come from the kLabels table, which maps a ButtonKind and an index to a short Japanese string; ToolButton40x24 already has 小, 中 and 大 there. The new windows create their buttons through makeBitmapButton with a kind and an index. IncomeWindow uses IncomeButton112x32 at index 0, and AutoMoveSetWindow uses AutoMoveSubButton at indices 0 to 4. No entries exist for these kinds, so the faces probably come out without text. The fill-troop and supply-troop kinds, at 72x24 and 104x28, are in the same state, and I expect their dialogs create buttons the same way.

The fix is to add rows to the existing table rather than hard-code text in each window, so every caption stays in one place. The fill kinds get 修理, 補充, 両方 and then 実行, 中止. The supply kinds get 燃料, 弾薬, 両方 and then 補給する, しない. The income button gets 閉じる. The auto-move kind gets 設定開始, 経路設定, 決定, オート移動, 設定終了, in the order the window places them. The indices must match exactly what each window passes to makeBitmapButton. A test should look up each kind and index pair and check that it returns the expected string.